The equivalence tests pair each of the sixteen operations with its literal reference through a hand-written 8×2 table of lambdas. That table sits inside the test file, so no other test can use it. A new test is wanted that compares multi-page TIFF output against the literal reading of every algorithm, and it has no way to get the right reference for an operation. The literal reference should be callable by keyword and window count from any test. The tests should still catch a slip in the algorithm table, and that coverage must not be lost.

Right now `operations()` builds its list by indexing `algorithms[k]` for k from 0 to 7. It stores, next to each one, a `Reference` lambda taken from `literal_forms[k][0]` or `[1]`. That table wires each keyword position to the matching `literal::level_*` function, captures p = 10.0 for the minmax and range families, and passes the gray method only to the `_fn` variants. The pairing is positional. A reordering of the algorithm table would pair rows with the wrong reference, which is what makes the test fail on a table slip. The cost is that the mapping from operation to reference lives only in this file, while the file-level test I want to write needs the same mapping.

I'll add a `literal::level(keyword, windows, im, w1, w2, method)` to the literal reference. It dispatches on the keyword string: "mean", "mean_fn", "std", "std_fn", "minmax", "minmax_fn" and "range", with everything else falling to range_fn. It calls the two-window form when `windows == 2`, and it keeps p = 10.0 inside. The header also needs `<string>`. I could instead move the lambda table into a shared header indexed by position. But positional indexing hides exactly the bug the test is meant to catch. Keying on the keyword is stronger: if `algorithms` held the wrong implementation under a keyword, the reference for that keyword still differs, so the mismatch shows.

After that, `Operation` loses its `reference` member. The list becomes a range-for over `algorithms` that pushes the keyword and keyword + "2" with window counts 1 and 2. `run_reference` calls `literal::level(op.algorithm->keyword, op.windows, copy, ...)`. The comment about a table slip moves to `run_reference`, since that is now where the check happens.

One edge case: the final fallthrough in `literal::level` treats any unknown keyword as range_fn. If a ninth algorithm were ever added to the table, its reference would quietly be range_fn and the test would flag it as a mismatch rather than crash. That is acceptable but worth remembering. The loop now iterates over all of `algorithms` instead of a fixed 8, so the operation count follows the table. The test file then needs a test that writes a two-page TIFF with different sizes, channels and depths, runs every algorithm with two windows, and checks that each page equals the literal reading quantised back to its own bit depth.